A day stored running past midnight, for example hour slots from 10pm to 1am as another program or an older release saves them, cannot be confirmed on the timeslots page. Today, leaving its times untouched brings up the "start must be before end" message. The page should accept such a day unchanged when nothing is typed. It should refuse only when the user actually types values.

Right now TimeslotsPageCore::Exchange parses start and end and shows IDS_DAY_START_NOT_BEFORE_END whenever both are set and the start is not before the end. A day stored from 22:00 to 01:00 shows exactly those times, so even pressing Finish without touching anything is refused. Fields left as shown regenerate nothing anyway, since HasTypedValue already compares against what the page displayed. So I'll make the refusal depend on whether something was typed: a start or end differing from dtShownStart/dtShownEnd by minute of day, or a non-empty length that differs from uShownLength.

To compare the length, the parse has to happen before the time check, with -1 standing for a non-number. That means "x" also counts as typed and gets the start/end message first. The header comment needs the new rule. Tests should cover several cases. The as-shown values, and the same values written differently ("10:00pm", "060"), must pass silently and leave the stored form unchanged. Each single typed change must be refused with one message. Times typed in order must still regenerate the day.